The Scan to USB page writes its field labels and the "(0000 - 9999)" password range hint in its own way. Other settings pages are moving to a common form, so this page looks and reads differently from them. Its password labels and range text should follow the same convention as the email, file name and address book pages.

Right now ScanToUSBControllerObjC sets textPassword and textRetypePassword straight from localized("IDS_PF_PASSWORD") and localized("IDS_PF_RETYPE_PASSWORD"). It also sets label00009999 to a fixed "(0000 - 9999)" literal. The network email, scan file name and address book editors are switching their field labels to pagelayout::labelText. Their range hints are switching from literals like "(1 - 6)" to a shared rangeText wrapped in parentheses. If this page stays on the old form, the same password label reads one way under email settings and another way here, and the range separator is fixed in two styles.

So I will route both password labels through pagelayout::labelText. The hint will be built as '(' plus rangeText plus ')'. The bounds must be given as the strings "0000" and "9999", not as integers, because the integer form would probably drop the leading zeros that show the four-digit shape. The title is a heading, not a field label, so it keeps plain localized(). A test should check that the hint keeps the zeros and matches the range format used on the other pages, and that the password labels match the email page's labels for the same keys.